The test helper that runs the update server as a child process can only serve a config it creates itself in a temporary directory, and it can only be stopped in an orderly way. We need tests that point it at an existing config, such as one whose storage is on the Firebird server. They also need to end it abruptly, as a crash would, to check recovery of prepared transactions.

Today ServerProcess owns a QTemporaryDir, and configPath() always returns UpdateServer.conf inside it. The only way to end "serve" is stop(), which returns the exit code and output. So I am adding an explicit constructor that takes a config path and delegates to the default one. It keeps the path in m_configPath, and configPath() returns that path when it is not empty. Init() is not needed in that case. This is simpler than copying or rewriting the other server's config into the temp dir. Start(), run and the rest keep working because they go through configPath().

For the crash case I am adding kill(). It does nothing when no process was started. Otherwise it sends SIGKILL, waits up to 30 seconds for the process to finish, and resets m_serve, so the destructor does not try again. One more problem: when this process forks "serve", the child inherits its open .fdb descriptors and shares their locks. The child should therefore close them before exec.

A test should kill the server while a transaction is prepared and check that it can be settled afterwards. It should also check that this process can reopen the database.